While the site walk records a page's links, each page's target list is built twice. Recording links gathers the targets once, and then the page rebuilds the same list from its URLs before dropping them. Fragment checking also looks up the ids it has just stored. On large sites this repeated per-page work adds up. The walk's results must stay exactly the same.

Today `EAppSite::RecordPageLinks` builds a `TFirstSeen` of every `url.target` while it loops over `page->Urls()`. After that it calls `KeepOnlyTargets` or `KeepOnlyTargetsAndRelease`, which loops over `reading_->urls` again and fills a second `TFirstSeen`. That second list skips external and base-href URLs. I want a single `KeepOnlyTargets` that always hands back the released `PageReading` and can take an already-gathered list to swap in. The caller then passes `&targets.list`, or, when it has nothing ready, nullptr to keep the old rebuild. I prefer this to a second overload because the two entry points only differ in that one argument.

The two lists can differ. The walk's list takes a base tag's target, which is no child of the page, so I track `baseTarget` in the loop and fall back to rebuilding when it is set. It probably still needs a look whether an external URL can ever carry a target and slip into the gathered list. The `freeAfterVisit` path returns early after `ClearUrls`, as before. The `ahead` path still gets `Dispose` with the released reading; otherwise the pointer simply dies. Separately, `EFragmentCheck::Keep` can return the `Ids` slot it just wrote, so `OnPageParsed` skips `Find`. A test should pin the kept targets in first-seen order, with no duplicates, and with a page's file-naming `<base>` target still left out.